The GDI helper layer has no way to get a brush of alternating pixels. Code that draws a temporary XOR ghost with PATINVERT, such as a drag outline or splitter bar, needs one. A second identical call must erase that ghost. The helper should hand the caller an owned brush, or null if creation fails.

The helpers offer CSelectObject and CMemoryDC but nothing for drawing a ghost that can be taken away again. PATINVERT with a checkerboard brush is the usual way to do that. XORing the same pattern twice restores the pixels, so a second identical call removes the ghost. I am adding a free function that returns an HBRUSH the caller owns, declared next to CSelectObject, with a comment stating the ownership.

The pattern comes from an 8 x 8 monochrome bitmap. Its rows are WORD-aligned, so each row is one WORD, alternating 0x5555 and 0xAAAA to make the checker. The bitmap is wrapped in a CBitmap, so it is freed when the function returns. CreatePatternBrush keeps its own copy of the pattern, so the brush remains valid after that. If CreateBitmap fails I return nullptr, and callers have to check for it. A test should confirm two PATINVERT passes restore the original pixels.